The drawing window always shows the picture at one fixed size, with no way to enlarge or shrink it. Users should be able to zoom the drawing from the Options menu, with preset levels, fit-to-window, zoom in/out, and the usual keyboard shortcuts. Then fine detail can be inspected up close and a large picture can be seen whole.

BuildOptionsMenu fills Seenekler1 with checkable toggles such as error correction and accept space, then registers those toggles in idleActions_. Nothing there changes how big the drawing is shown. The drawing form and a helper probably gain the real zoom logic: a zoom factor, resizing the form, mapping the mouse back to picture pixels, and Ctrl+wheel zoom that keeps the point under the cursor. My part is the menu entry point. I add a separator and a Zoom submenu through AddMenu, with localized ids 7911–7917 and English fallbacks. It holds Fit to Window, 50 %, 100 % and 200 %, then a separator, then Zoom In and Zoom Out. I use the standard QKeySequence::ZoomIn/ZoomOut and Ctrl+0 for 100 %, so platform keys work. The new members go in the header, initialised to nullptr.

I leave the zoom actions out of idleActions_ for now. Whether they should be disabled while a program runs still needs a look, because viewing is harmless. The Turkish translations for the new ids also need adding. The triggered signals still have to be wired to the form's zoom. Tests should pin down the pixel scaling at 200 %, mouse coordinates reported in picture pixels, and the point under the cursor staying put within a pixel on wheel zoom.